When an SMS event is put while the journal database is busy, for example because another writer holds it, the put waits for its journal commit. That should stall only the caller. The dispatcher's reads of the event ring, such as the pending count, must keep answering right away. They must also never report an entry the journal does not yet have. A wait on the disk should not freeze dispatching, and nothing should be sent that a restart could not resume. A test should hold this in place.

The concern is how `sms_event_put` orders the ring lock and the journal commit. If the put takes the ring's lock and keeps it while the journal commits, then any `sms_event_is_n` call from the dispatcher blocks behind a busy database. It could wait until the put gives up after the journal's 2 s busy wait. The obvious fix is to add the entry to the ring first and journal it afterwards. That is wrong too, because for a moment the dispatcher could see and act on an entry with no journal id. What I want is the journal commit done outside the ring lock, with the lock taken only briefly to insert the entry once it has its jid. How a full ring interacts with that ordering probably needs a look.

For the test I don't need any mocking. I open the same `journal.db` directly with sqlite3 and run `BEGIN IMMEDIATE`, which makes me the holder of the write lock. A second thread then puts a short message to one phone. The main thread waits until that thread has started. It then checks `sms_event_is_n()` ten times, a millisecond apart, and expects 0 every time. That shows the count does not block, and also that no entry appears before the journal has it. The whole loop stays far below the busy wait, and afterwards the put must still be unfinished.

Once I commit and close the other connection, the put should finish. The ring should then hold exactly one entry, and `sms_evt[0].jid` should be non-zero. There is a small race where the thread flags `started` before it reaches the commit, but the assertions hold either way. The test file needs `<sqlite3.h>` and `<atomic>`. I'm also updating the header comment on `journal_expired` so it says that alarm changes, not only entries, count as expired at resume.